Reading "YYYY-MM-DD HH:MM:SS" times runs once per entry during the index build and should be faster. The randomized test against the date parser only mutates texts with plain digits and separators, and it never checks what "written" means. It should also catch bytes just past '9' and bytes with the high bit set, and confirm that a written time spells its own seconds back.

Today ParseWrittenTime checks the shape place by place in HasWrittenShape and then reads the digits with a loop. I am replacing that with eight-byte word loads. The separators are compared under a mask. The digit values come from XOR with 0x30, and a value is out of range when adding 0x76 reaches the top bit, or when the top bit is already set. That trick only holds if the test feeds it the bytes it has to reject. The current mutation alphabet uses only digits, '-', ':', ' ', '/' and '.'. So I am adding '?', which sits a few places above '9', and 0xB5, whose top bit is set, so both failure paths of the range test get exercised.

The test also needs a sharper check on parsed.written. When the parser returns seconds, I write those seconds back as civil time into a 19-byte buffer. That buffer has no terminator, so I need to confirm the writer fills exactly 19 bytes. Written should then be true exactly when the text is 19 long, does not start with '0' (the spelling only covers year 1000 on), and matches that rewrite byte for byte.